Several source files each carry their own private copy of the same small helper. It turns a key and a built-in Russian fallback, both given as C string literals, into a translated string. The copies are identical, so any change to how keys or fallback texts are decoded has to be made in every file, and new files tend to grow yet another copy. The shared translation lookup should accept these literal keys and fallbacks directly, with the same decoding as today. Every caller should use it the same way, and no file should need its own wrapper.

In the firmware updater, every user-visible message goes through a file-local `Text(const char* key, const char* builtin)`. It wraps the key with `QLatin1String` and decodes the fallback with `QString::fromUtf8`, then calls `GetLangText`. The vehicle database viewer, the config I/O message helpers and the vehicle-record writer each define the same function byte for byte inside their anonymous namespaces. This is pure duplication, and the conversion rules live in four places instead of next to the lookup they feed.

I want the conversion to sit beside `GetLangText` itself, as a form that takes `const char*` for both arguments. Then each call site can write `kvx::GetLangText("DeviceNotResponding", "Устройство не отвечает")` directly and the local wrappers can go. I could instead lift `Text` into a shared header under that name. But that keeps two names for one operation, and the generic name `Text` would then be visible wherever the header is included. Putting the char-pointer form on `GetLangText` keeps one entry point. I qualify the calls with `kvx::` everywhere, even in files already inside `namespace kvx`, so they all read the same. The declaration probably belongs in the kvx namespace, but I still need to check where it is declared.

The decoding has to stay exactly as it is. Keys are ASCII identifiers and are fine as Latin-1, but the fallbacks are Cyrillic, so they must be read as UTF-8. If a new overload accidentally sent the fallback through a Latin-1 or implicit ASCII conversion, every untranslated message would turn to mojibake, and nothing would fail to compile. Some callers pass variables rather than literals. These include `column.key`/`column.caption` in the viewer's header loop, `kNames[i].key`/`kNames[i].builtin` in `FuelText`, and `captionKey`/`caption` in `ExportCompleted`. So the overload must take plain `const char*`, not something that only binds to array literals. I also need to make sure it does not make the existing `QString`/`QLatin1String` calls ambiguous for other callers.

The call sites themselves keep their behaviour. Concatenations such as `+ "..."`, `+ "!"`, `QStringLiteral(": ")` and `+ u' '` still act on the returned `QString`. The updater's messages, like `ReportError` prefixing "Error", `UnitNowText`'s state texts and the bootloader-versus-firmware choices in `Run` and `BootLoaderPath`, keep the same keys and fallbacks. In `SerialFlashPath` and `BootLoaderPath`, strings cached into locals such as `writeFailed`, `restartFailed` and `updateFailed` are still built once, before their first use. Several calls now run past the column limit, so I will let the formatter rewrap them and make no other edits.

Beyond the four files, I should search the project for any other local `Text` helper or direct `GetLangText(QLatin1String(...), QString::fromUtf8(...))` pattern and convert it the same way. Nothing else should be left calling a removed helper, and I must confirm that each touched file still reaches the declaration through its includes once the local definition is gone.

A test should cover the new form of `GetLangText`. With no translation loaded, it should return the Cyrillic fallback exactly equal to `QString::fromUtf8` of the same bytes. With a language file that defines the key, it should return the translated text. It should also accept a non-literal `const char*` key and fallback. If the updater already has tests driving `ReportError` or `UnitNowText`, checking one full message such as "Ошибка: Устройство не отвечает" would show the user-facing text did not change.